Every club database holds its own full copy of the same reference tables, which costs memory and load time. We want those tables to hold one set of rows until one database changes it. We also need to tell whether two values, or two rows, are stored exactly alike: same type and same bytes. Collation equality is not enough, because 'a' and 'A' must count as different.

A snapshot's "rows_same_as" today copies the source table's rows into each table. I'm switching `Table::rows` to a copy-on-write holder that shares the vector until something changes it. Once rows can be shared, code will need to ask whether a table's rows are still exactly what they were, probably to keep or report the sharing. The equality we have follows the collation and may coerce between types, so 'a' equals 'A' and 1.0 equals 1.00. That says nothing about identical storage. So next to `IsTrue` I'm adding a strict per-value compare and a row-wise wrapper, and declaring both in the header, which now needs `<vector>`.

The strict compare first checks the whole `SqlType`: kind, length, precision, scale and numeric_spelling. It also checks that both are NULL or both are not. Two NULLs of the same type count as the same. Strings, binary and uniqueidentifier compare by text, decimal and money by units, and everything else except float and real by `integer()`. For float and real I compare the bits with `memcmp`, so 0.0 and -0.0 differ and a NaN matches itself. I should check that `<cstring>` is included. Tests should pin down that 'a' differs from 'A', that equal decimals at different scales differ, NULL handling, signed zeros, and rows of different lengths.